Sending a batch of passes to the lab database is slow. Each row goes to the server as its own prepared INSERT, and Qt binds every value one at a time. Large spool files therefore take many round trips. Batches should be stored several rows per statement so that uploads keep up with the volume. The existing single-row behaviour should stay available to callers.

Today insertStatement takes only the present columns. It builds one parenthesised VALUES group of "CAST(? AS type)" placeholders, so every insert is a single row. The sender prepares that statement once through QSqlQuery and executes it per pass. Each execution costs a round trip, and Qt binds every value one by one. To cut that cost I want to issue one INSERT per chunk of rows straight through libpq's PQexecParams. libpq expects numbered $1, $2… placeholders, not Qt's "?". So insertStatement gains a row count and a numbered flag. It repeats the value group per row and keeps a running counter so the numbers continue across rows. The column names stay a single list.

Defaults of rows = 1 and numbered = false keep current callers producing exactly the old string. That probably matters for the Qt-prepared path and for the per-row bisection when the server refuses a row. The caller has to keep chunks under the server's 65,535-parameter limit. Tests should check that one row without numbering matches the old statement. They should also check that two rows with numbering run $1 through $2n in order, each wrapped in the column's CAST, with groups separated by ", (".